There is no `tolvek build` command for producing a production build into root/.tolvek. The build must first remove the previous output, and it should do that exactly the way `tolvek clean` already does: a symbolic link is removed itself, a directory is removed recursively, and anything else is refused. Both commands need to behave the same.

The clean command removes root/.tolvek with a helper, `remove_output`, that sits in an anonymous namespace. It takes the symlink_status of the directory and returns the error if that lookup fails. Otherwise it removes a symbolic link itself, a directory together with everything below it, and refuses anything else as not a directory. The new build command has to clear the same output before it writes anything. I could write a second removal routine in the build code, but then the two could drift apart, and the declaration already promises that build fails with "failed to clean {out}" in the same situations where clean would fail. So I'm taking the helper out of the anonymous namespace and renaming it `remove_build_output` so the name says what it removes. I'm also including cli/build.hpp, which is probably where it gets declared, and pointing `clean` at the new name.

The removal code itself stays as it is. That means the build code still has to check `path_exists` on its own before calling the helper, just as `clean` does, and it has to turn the error_code into its own message. Tests should pin three cases for both commands: a symlinked .tolvek leaves its target in place, a regular file at that path is refused, and a missing directory is not treated as an error.